The test for a sort that runs out of memory no longer covers what it is meant to. Sorting its column of few distinct words is now done at once, without a background job, so no job allocation fails. It should again sort through a job that runs out of memory.

Today the test arms `FailingAllocation` for the next job allocation and then clicks header section 2. It waits until `IsSorting()` turns false and expects the armed failure to have been used up. Column 2 is a column of few distinct words, and such a column is now counted into order at once, without a job. So nothing ever makes the job allocation the test depends on. The failure stays armed, `EXPECT_FALSE(FailingAllocation::armed())` fails, and the path that shows the error once and leaves the rows is never reached.

I would rather point the click at a column that still needs a job than weaken the arming so that any allocation fails. That would hit the quick counting path unpredictably and test something else. Column 0 holds the dates, which probably have many distinct values in the fixture's long fill. I still need to check that the fill really gives that column enough distinct dates to go through a job. I'll leave a comment saying why this column is used, so that nobody moves it back to a word column. The test should still pin down that the armed failure is consumed, the error is shown once, and the rows stay as they were.